The monthly selection and annual accounts forms strip whitespace from typed entity numbers and database fields, but each does it its own way. One strips spaces, tabs, CR and LF, another only spaces and tabs, and the filter splitter strips every blank and control character. So the same padded entity can be found in one screen and not in another. All of them should follow one trimming rule.

Today this file has two local helpers. `apara` calls `plat::trimmed` with " \t\r\n", and `numero` passes the same set to `NUMERO_DE_ENTIDADE`, which takes the blanks as a parameter. The annual accounts form has its own copies that pass only " \t". The filter code has a third helper, `semBrancos`, that drops anything at or below a space. The cause is that `NUMERO_DE_ENTIDADE` lets each caller pick its blanks, and each file keeps a private trim. I could make the two forms agree on one character list, but any new caller could still diverge. So I drop the parameter and have `NUMERO_DE_ENTIDADE` trim with a single shared `plat::apara`. Both forms and `partesDoFiltro` call that directly, and the local helpers go.

Here `editempresaExit` trims with `plat::apara`, and `PROCURA_ENTIDADE` then calls `NUMERO_DE_ENTIDADE`, which trims again. That is harmless. The header comment and declaration have to lose the parameter. `plat::apara` probably follows `semBrancos` and strips every control character, and that needs confirming. A test should check that a number padded with tabs, CR or LF resolves to the same entity in both forms. It should also check that non-digit text, text that is empty after trimming, and more than 10 digits give no entity.